For the full-speed badge capture, the transfer tree puts more top-level rows before the control requests than an analyzer's summary would. GET_DESCRIPTOR CONFIGURATION and SET_LINE_CODING should appear earlier, as they would in an analyzer's listing. The summary text for each item stays the same.

The TransferTreeModel test ItemsReadLikeAnAnalyzersSummary walks a table of rows. Each row gives a capture file, a number that is probably the row position in the tree, the expected item text and an optional tooltip. For fs-badge.dat it expects GET_DESCRIPTOR CONFIGURATION (9 of 98 bytes) at 13 and SET_LINE_CODING 9600 8N1 at 24. The model change I am making probably merges or drops some entries that come before these requests in that capture. That would move the requests up to 9 and 18 and leave their text alone.

So I only update the two numbers and keep the strings exactly as they are. The descriptor text and the line-coding decode must still read the same. The ls-mouse.dat row keeps its position of 12 and its long HID report text. That fits a change which only affects what the full-speed capture shows before its control transfers. The test should pin the new positions and the unchanged text, so any further change in row count shows up here. I still need to check the other rows in the table that are not visible here, and other tests that count rows.